A pull on a body acts only at the first physics step of a frame and is then dropped. When a frame spans several steps, a strong pull carries the body on past its target for the rest of the frame, overshooting further each frame. A weak pull lets the body sag more the longer the frames get. Pulls should act at every step of the update they were given in, so that holding behaves the same at any frame rate.

A matching way to turn a body toward a target orientation is also needed. It should have the same per-update behaviour, it should not spin the body up, and it should not tear the joints the body is held by.

Right now a pull only sets `pulling`, the target and the gain. Then `TakePull` runs while the body hands its state over for the next step: it clears `pulling` and adds `PullForce` to `force`. So the pull lives for exactly one step. A frame that runs several fixed steps gets the pull only at the first of them. A stiff pull then keeps the velocity it gave and coasts past the target. A soft pull loses to gravity over the remaining steps. Both get worse as frames lengthen.

I want a hold to last for every step of the update it was given in and stop afterwards. So I record the update number when the pull is set, taking it from `simulation->HoldingUpdate()`, or 0 with no simulation. A shared `Holding` helper keeps the flag true only while that number equals `simulation->updatecounter`. While the hold is still live, it pushes the body onto the simulation's `holding` list, probably so the body gets visited at the following steps. That list, `HoldingUpdate` and `updatecounter` need to exist and be wired up on the simulation side, and I still need to check that. `Holding` dereferences `simulation` directly, which also needs a look for bodies not yet in a simulation.

Turning uses the same mechanism, with a new entry point that stores the target orientation and strength, and `TakeTurn` runs after `TakePull`. The wanted spin comes from `TurnSpin`. I turn it into torque through the local inertia in body axes, not through the mass. A small or long body is light to turn for its mass, so scaling by mass would overshoot each step and spin it up. If the body has joints, I cap the spin to a limit derived from `JointTurn` per `Simulation::StepSeconds`, since a faster turn tears joints. I also reset the angular velocity to zero through `omegaset`, so the previous step's spin does not add on top. Both pull and turn guard the result with `PhysicsInput::Finite`, and the turn needs `rigid` to be present. `Math/Math.h` is needed for the degree conversion.

Tests should pin down several things. A pull set once must act at each step within one update and stop at the next update. A pulled body's end position after one frame should not depend much on how many steps the frame contains. A turn should settle on the target orientation without overshooting, for both a compact body and a long thin one. A jointed body under a strong turn should keep its joints intact.